When a layout assigns a component of the wrong class to a published field, the field just ends up null and the build carries on as if nothing happened. The build should fail with a read error in that case, leaving the field null, so that bad layouts are caught.

Right now TPublished::Field registers a setter that does a dynamic_cast to T* and writes the result into the field. The setter returns void. A component of the wrong class therefore casts to nullptr, the field is quietly cleared, and whoever calls the setter cannot tell this apart from an intentional null. The caller is probably the layout reader's field-binding step.

I'll have the setter return bool and change the fields_ map to hold std::function<bool(TComponent*)>. The setter returns true when the passed component is null or when the cast succeeds. It returns false only when a non-null component failed the cast. This keeps the class check in the one place that knows T, so the reader needs no type information. The reader still needs a look: it should check the result and raise EReadError. The field stays nullptr in that case because the cast result is still assigned. For the test, I'll add a TMisfit module whose "First" field is a TProbe*, and give it a layout that supplies a registered TOther. The test should expect EReadError and check that First is null.